The main window currently runs the login while it is being constructed, so the tests have to hook into that path to sign in. The program should sign in first and then build the main window from what the login set up. Tests should sign in the same way the program start does.

Today the test helper installAutoLogin replaces the main window's login. A test installs it and then constructs TForm1, which runs that login during construction, and the test reads loginAccepted() afterwards. Program start is changing to the same order the test will use: it creates a TForm8, execs it, takes its MainCaption, and only then constructs TForm1 with that caption. Once that happens, TForm1 no longer runs a login, so a hook placed inside it has nothing to hook. What tests need now is a single call that signs in directly and returns the result.

I am replacing the installer with signInThroughLoginWindow(login, password, caption). It creates the login window without a modal loop, types the login and password, clicks the button, and returns whether the window ended accepted. The optional caption out-parameter lets a test build TForm1 with the same caption that main() would pass. Message boxes still go to the installed recorder, or to a temporary one when none is installed, and lastAutoLoginReport stays available for failure messages. The workstation test switches to asserting on the return value directly. I still need to check that the other callers of the old installer are converted as well.